The settings button in the main window does nothing useful today. Tapping it should open the settings screens for the currently selected card or volume. While settings are open, any playing video should pause. When the user leaves settings, the model information shown in the main window should refresh, so that changes made in settings appear at once. This matters because users currently have no way to reach the recorder settings from the main window.

The main window controller already builds the UI, the recording library and the file controls in its constructor and then calls awakeFromNib, but nothing handles the settings button. A settings flow component exists under settings/screens, and it needs a host that gives it a parent window, can pause playback, and can ask for the model info to be refreshed. I do not want the flow to depend on MainWindowController directly. So I will add a small adapter class local to this file that implements SettingsFlowHost by forwarding to mainWindow(), playback()->pauseVideo() and updateModelInfo(). This keeps the flow free of main-window details and lets it be tested with a fake host.

The controller owns the host through a unique_ptr. It creates the flow after the UI and library exist, passing it the volumes and card path from m_options, with the controller as the Qt parent. The host must live at least as long as the flow, which holds a reference to it. Because the host is a member and the flow is a QObject child, I still need to check how the destruction order plays out in the destructor. I connect settingsButton's clicked signal after awakeFromNib so the button is fully set up, and route it through settingButtonTouched, which forwards to the flow. The header needs the new members and the slot. A test should check that a click calls the flow, which then pauses the video and later updates the model info.